When the contact solver scans a pair's contact record, it works out every stored contact point against the two bodies' current poses. It does this again on each scan, even when neither body has moved since the last one. The resting pass scans the same records many times within one solve, so this repeats a lot of work. I want that work reused while the poses are unchanged. Results must stay bit-for-bit identical to a fresh evaluation, because peers rely on matching roundings.

Today ScanPoints builds a PointEvaluator for each body and calls Evaluate on every CollisionPoint on every call. Only the relative velocity and the poses truly vary between repeated scans within SolveAll. The points themselves stay fixed until that call ends, and often the poses do too. So I want to keep the PointEvaluations in the Collision record. That means moving Collision below PointEvaluation so it can hold vectors of them. I also note the poses they were made at: position plus rotation matrix, 12 doubles per body, stored as raw uint64 bits. An exact bit comparison rather than a tolerance keeps the kept path identical to the plain one, since the choice of point depends on single-precision roundings. A has-evaluations flag guards the zeroed initial snapshot.

Caching is opt-in, because only an owner that knows the points won't change can promise it. SolveAll is that owner. Velocities must still be read afresh each time. The test should run a kept record beside a plain one through a repeat, a separating velocity, a move, a turn, and a move back. Each step should give the same max_depth bits and max_point.